The message "'%s' is not a valid integer value" is typed out by hand in several places, and so is "Field '%s' not found". Reading the SETUP.ini Cover setting is one of them. Each copy can drift in wording. These errors should come from one shared source so every caller reports them identically.

Today ReadCoverChoice reads the Cover key from SETUP.ini. When ParseIniInteger rejects the text, it throws a TabrinError built with FormatMessage and a literal copy of "'%s' is not a valid integer value". The same literal shows up in the EAN-8 check digit code and in the field conversions. The "Field '%s' not found" literal is repeated the same way across the query and worksheet code. I want one place, a text/messages header, to own these strings. Call sites then ask for NotAnIntegerMessage(text) or FieldNotFoundMessage(name) instead of repeating the format.

In this file that means swapping the include of text/format.h for text/messages.h, since FormatMessage is then no longer used here. I can fold the throw onto a single line. The clamp to -1..1 and the "0" default stay as they are. A test should feed a non-integer Cover value and check that the thrown message text is exactly the same as before.